The benchmarks cannot tell whether a canvas redraw reuses the cached blurred copy of a capture or makes a new one each time. They need some way to read how many blurred copies the blur renderer has actually produced, so that redraws can be shown to hit the cache.

Today BlurRenderer::image looks the source and its annotations up in a small shared cache. On a hit it returns the stored copy. On a miss it validates the size, builds the working copy, blurs it and stores the result. Nothing records which of these happened, so a benchmark timing redraws can only guess from the timings whether the cache was hit. I would rather count the misses directly than add a separate hit/miss query to the cache. The miss branch inside image is the one place where copies are made.

I'll count right after the cache lookup misses, before validation. A call that then throws ImageFailure still counts as an attempt, and that is fine for a miss counter. The counter is a std::atomic<size_t>, since a render may run off the GUI thread. It is never reset and lives for the whole program, so a benchmark should compare values taken before and after its redraws. The header needs <cstddef> for size_t. A test should pin down that two identical image calls raise the count by one, and that changing the annotations raises it again.